When the database computes an allocation pass, the engine has two separate paths. Bank passes, and instalment passes without an initial date, are split into chunks, and each chunk runs the full source statement. Every other pass parks its source rows once and computes from there. To keep chunks consistent, the source statements for our own dialects also get extra ORDER BY columns, so the SQL we send no longer matches what the suite's statements look like. I want one database-computed path for every pass, and every source statement back to its own ORDER BY.

Today `instalmentsPass` sends a run without an initial date to `chunkedInDatabase`, and `bankPass` always sends database-computed runs there. That path first asks `anyRowSql` whether the source has any rows, and leaves the stored results alone if it does not. `chunkConditions` then groups whole companies into chunks of up to a step. The step is `m_chunkRows`, held to at least 4, or else total/32 bounded between 128 and 32768. A company larger than the step is cut between days on the bank side, or along `instalmentBoundsSql` keys on the instalment side. Next the path counts negatives over the whole source. Finally it runs `bankChunkFromSourceSql`/`instalmentChunkFromSourceSql` once per chunk, each built on `bankSourceSql(m_p, condition)` or `instalmentSourceSql(m_p, condition)`. A chunk whose insert is refused streams through `streamStatement` with `m_quietProgress` set, and the negatives tally is restored afterwards.

The cost of this is spread across several places. The source builders carry a `restriction` parameter. `totalOrder` appends every remaining column to the ORDER BY for any dialect with a set-based form, so that a chunk streamed again meets its rows in the same order. `beginPass`/`commitPass` exist only so the two paths can share transaction handling. `streamProgress` needs a quiet mode. `streamStatement` also skips the column check when the statement returns no rows. Even the comment in `chunkConditions` concedes that every chunk pays for a plan of the whole source statement.

I'll remove the chunked path instead of trying to merge the two, because `computedInDatabase` already handles every case: it parks the source once in order, works range by range, and falls back to `streamRange` for a refused range. Both `instalmentsPass` and `bankPass` will call `computedInDatabase` with their source and delete statements whenever `m_computedInDatabase` is set and `setbased::supported` holds. `streamRange` takes back the body of `streamStatement`: it opens `rangeSourceSql`, always checks the columns with `findColumns`, and sets `m_rangeBase` before streaming. `start`, `finish` and `computedInDatabase` go back to opening the `DbTransaction`, taking the side lock, and committing after `boundLockWait` inline. `m_quietProgress` goes away, and `streamProgress` simply reports either the range or the total.

Two behaviours need checking. First, the chunked path's early return through `endUnchanged` for an empty source disappears, so I need to confirm what `computedInDatabase` does with zero parked rows and that stored results are handled the way the streaming pass handles them. Second, negatives were counted from the whole source up front, and `computedInDatabase` has its own counting, which should agree for bank passes as well as instalment passes.

Outside this file, `instalmentSourceSql` and `bankSourceSql` lose the restriction parameter in the header and in the statement builders, and `totalOrder` is removed, so each statement ends with its own ORDER BY again. Several helpers are probably left unused afterwards: `bankDaysSql`, `instalmentCompaniesSql`, `instalmentBoundsSql`, the chunk condition builders, `anyRowSql`, `mayHaveNegativesSql`, `chunkNegativesSql`, the chunk-from-source inserts, and `m_chunkRows` on the engine. Each of these still needs a look before I remove or keep it.

The statement tests should pin the plain endings for every dialect. The expense instalment source ends with "ORDER BY 1,2,3,4,5,6,7,8,9", the revenue one with "ORDER BY 1,2,3,4,5,6,7 ", and the bank one with "ORDER BY 1,2,3,4,5,6,7,8,9,10 ". Once SQLite and PostgreSQL end the same way, the separate test that the suite's dialects keep their order has nothing left to distinguish, so it goes. The engine tests should show that database-computed bank and instalment passes, with and without an initial date, produce the same results and negative-share lines as streaming does, including a refused range that falls back to `streamRange`.